A combo box's open list is not the model's list. Qt's own list widget draws it, with its own font, row height and frame, and it caps itself at twelve rows. So it can differ from the list the model keeps, including the highlight the keys move and the scrolled position. Clicks, wheel turns and keys in the list also bypass the model. The open list should be the one the model draws, at the place and size the model gives it, with every press, wheel turn and key in it going through the model. It should still be able to reach past the window's edge.

Today `sync_dropdown` looks at the focused control. If it is a combo box the model marks as dropped, and our `DropDown` is not showing for it, the code queues a call to `open_dropdown`. That function fills a `QListWidget` popup with the items, sets its current row from `current` or `highlight`, and sizes it to at most 12 rows of Qt's row height under the combo's rect. Picking an item calls `user::pick`. Hiding the popup calls `user::close_dropdown` if the model still has the combo dropped. Separately, `sync` hides the popup when `dropdown_for` is no longer shown, and `press` singles out left presses on combo boxes because their list was Qt's to open.

So two lists exist, and only one is drawn. Whatever the model does with its list never reaches the screen: where it scrolls, what it highlights while keys move, how tall it is, its scroll bar. The popup's own event handling also decides what an outside press or Esc means. Patching the QListWidget to mirror more state would keep the duplication. Painting the list inside the window's canvas would clip it at the window edge. Instead I want a plain `Qt::Popup` widget, `DropList`, that paints the model's list through a shared `paint_dropdown`. I factor `list_items` out of `list_box` for it. The widget forwards presses, releases, drags, double clicks, the wheel and keys to the front end, mapping global positions into the combo window's canvas coordinates, so the model hit-tests the list as part of that window. The wheel goes to a new `wheel_dropdown`, using a `wheel_steps` helper shared with the canvas.

`sync_dropdown` then becomes a plain mirror. It asks `dropped_combo()` which combo box, if any, is open. If there is none, or its top window is not visible, or the combo is not shown, it hides the popup. Otherwise it creates the popup if needed, sets its geometry from `dropdown_rect` mapped to global, shows it if hidden, and asks for a repaint. The separate hide in `sync`, the timer-deferred open, `open_dropdown` and `dropdown_for` all go. `DropList::combo` replaces `dropdown_for`, and the combo special case in `press` goes too.

There are two subtle edges. First, a Qt popup takes every press while it is open, including one outside it. Qt closes the popup and then replays that press to the widget underneath. Since I forward the press to the model already, the replay would make it act twice, so the popup sets `WA_NoMouseReplay`. Second, a hide can come from Qt (an outside press, focus loss) or from my own `sync_dropdown`. Only Qt's should tell the model via `dropdown_closed_by_qt`. I hold a `Guard` on `guard` across `sync_dropdown` and check it in `hideEvent`. Double clicks are forwarded as presses so a quick second click isn't lost. `in_window` returns (-1, -1) if the window's widget is gone, which the model should read as outside. Whether that holds still needs a look.

The header swaps the `DropDown` declaration for `DropList` and drops `dropdown_for` and `open_dropdown`. It adds `wheel_dropdown` and `dropdown_closed_by_qt` to the input section. The painting file gains `paint_dropdown`, drawn in the combo's own font rather than the default `ElementSpec`'s. The `QListWidget` include can go.

Tests should pin down several things. Clicking an item picks it exactly once. A press outside the open list closes it and reaches the model only once, with no replayed press acting on the window beneath. Esc and other keys go through the model. Wheel steps scroll the model's list, and fine steps add up to whole rows. The popup's geometry matches `dropdown_rect`, including when it extends past the window. Hiding the combo's window or the combo hides the list without a spurious close reported to the model. The painted highlight follows the model's `highlight`.